The MIDI transport's state is spread across loose globals in several headers. The packet back end's chosen endpoints and latest listing are one example, and MIDI_Module's port choice, options and receive queues are another. That makes the state hard to follow and hard to reset between runs or tests. All of it should live in one place that the transport owns.

Today this header declares, as inline globals, the packet road's chosen endpoints (currentDest, currentSource, currentSourceKBD) and its latest listing (realDestinations, realSources). Entry i of a listing is endpoint number i. The back end's .cpp reads these next to MIDI_Module's port globals. Because the state is split across namespaces, a single reset cannot put it back to its start values.

The transport header is gaining one State struct, reached through MidiTransport::state(). It holds the port choice, the options, the road, the queues, and these five endpoint members with the same meanings. So I move these declarations there instead of keeping them here. The open connections (client, outport and the two inputs) stay as globals here because they belong to the back end. I include the transport header and leave a note pointing to the new home. Every use in the .cpp, such as MIDI_OUT_OSX_ACTIVATE and MSBSetupDestinations, has to go through state(). Any other reader of these names still needs a look. A test should check that after a listing, activating with MIDI_OUT_NUMBER out of range clears currentDest, and that a negative number also clears MIDI_OUT_STRING.